A run that is ended by a signal leaves every output whole or absent and then ends by that signal. Today the run-level tests only check this for SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE. Batch schedulers end jobs with SIGXCPU, SIGUSR1, SIGUSR2 or SIGALRM, and other signals such as timers or real-time signals end a process by default too. The end-to-end tests should show that the run cleans up after each of these signals, including one sent while the post-processor is drawing. They should also show that the signal really reaches the drawing program itself.

The `SignalledRun` suite starts a large case and signals it partway through. It checks that each file is either identical to the one a complete run writes or absent, and that the run ends by that signal. It is parameterised over five signals and names each instance with `std::string(sigabbrev_np(...))`. Every instance first prepares and runs a whole uninterrupted case of its own, only to get the reference files. The post-processor suite holds a fake drawer halfway through an image and signals the run. It checks that no program of the run's group is still running, but it cannot tell whether the drawer died from the forwarded signal or some other way.

The ending-signal table in the program is growing to every signal that ends a process by default from outside, including the whole real-time range. The integration tests should follow it with representative signals, not every number. I am adding the batch-system ones (SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM), the timers SIGVTALRM and SIGPROF, and one real-time signal. For the real-time one I use SIGRTMIN + 1, a value known only at run time, so it has to go through `testing::Values` as an expression. That also tests a real-time signal that is not exactly at the start of the range.

The name generator breaks here: for a real-time signal `sigabbrev_np` probably returns a null pointer, and building a `std::string` from it is undefined. A small `signal_name` helper returns the abbreviation when there is one. Otherwise it returns "RTMIN_" plus the offset from SIGRTMIN, which is still a valid test name. I could hardcode names per value, but the offset form keeps working if more real-time cases are added.

With twelve instances, running a full reference case each time is wasteful, and the reference output does not depend on the signal. I am moving it into `SetUpTestSuite` and keeping it in a static `std::unique_ptr<TempDir>` that `TearDownTestSuite` resets. Each test then binds a const reference to it after `ASSERT_NE(complete_, nullptr)`. I am keeping the `ASSERT_EQ` on the reference run's exit code in the suite setup, so a broken reference run still shows up as a failure.

For the post-processor I am adding three cases: SIGXCPU to pamview, SIGUSR1 to lspost and SIGRTMIN + 1 to pamview. Each test passes the signal number to the fake through `FAKE_RECORD_SIGNALS`. The fake installs a handler for those numbers that appends the number to `signalled_writers.txt` and then re-raises the signal with its default action. That way the drawer still dies by the signal.

The test then asserts the file holds exactly the number followed by a newline. That proves the signal was delivered to the drawer as a member of the script's process group, not only to the script. The stubborn case needs care. The fake only installs the recording handler when it is not stubborn, and the stubborn drawer ignores just the five classic signals. The stubborn case uses SIGHUP, so the file must not exist there, because that drawer was killed rather than signalled. The existing group check and image checks stay as they are. Whether pamview and lspost forward the new signals to their children still needs a look in the scripts or the run's forwarding code.